When the grid opens a cell's editor on a click, a fast second click lands in that editor and is eaten. So double-clicking a cell never reaches the grid's double-click handling the way it does on other cells. Also, typing after a click-open should replace the cell's text, as typing over an unedited cell does.

Today DoLButtonUp, on a click on the already-current data cell with GR_ACTIVATE_CLICKONCELL set, posts GRM_ACTIVATECELL or calls ActivateCurrentCell directly. The editor window then sits over the cell. The second button press of a double click goes to that editor, not to the grid, so DoLButtonDblClk never runs for it. The text also isn't selected, so typing inserts rather than replaces. I'll remember the activating click's message time and point in DoLButtonUp. I'll add ActivateCurrentCellByClick, which selects all the text and sets m_bClickActivated. I'll add OnEditorButtonDown, which the editor's WM_LBUTTONDOWN calls with the point mapped into grid coordinates.

OnEditorButtonDown clears the flag at once, so only the first press after opening counts. It rejects the press if the control is inactive or modified, if more than GetDoubleClickTime has passed, or if the press is farther than half of SM_CXDOUBLECLK or SM_CYDOUBLECLK from the first click. On a match it cancels the untouched editor and runs DoLButtonDblClk. I do it this way because the editor window, not the grid, owns the second click. The GRM_ACTIVATECELL handler probably needs to call the by-click variant; I still need to check that. Tests should pin down two things: typing after a click-open replaces the text, and a quick second click reaches the double-click path.